The sequencer code talks to the audio engine through bare magic numbers. It writes wave parameters 100 plus the step index, 164 and 165, and it reads clock 4. Nobody can tell what these mean without reading the engine's internals, and a typo goes unnoticed. The calls should name what they set and read, with out-of-range requests rejected, and the behaviour should stay as it is.

MatrixPlay loops over kChainSteps and sends each table entry to RWaveParam(100 + i, …). It sends the chain length to 164 and the legato state to 165. SequencerStepLights reads AGetTime(4) for the voice clock. The engine decodes these with range checks. For example, any n from 100 through 100 + kScaleEntry becomes a VoiceStep, so the caller's meaning lives only in comments on the engine side. The fix belongs in the interface. RWaveParam takes a parameter kind plus an index, and AGetTime takes a clock enum. I can't only add named constants in this file, because out-of-range indices would still slip through silently.

At the call sites, each step becomes a Step parameter with index i. The chain length and the legato flag become the ChainLength and Scale parameters, using the two-argument overload. The step lights read the Voice clock. The legato state keeps going to the scale entry exactly as before.

The engine now rejects step indices outside 0 to kSteps−1 instead of quietly folding them into the chain or scale entries. Every other caller also needs converting, including the test Scene helper and its AGetTime(4) checks. The tests should still show the same onsets, and voice times in milliseconds, after the switch.